The terminal end-to-end tests, which run the program on a pseudo-terminal of its own, fail when run in a chroot or container that has no /dev/pts mounted. They should skip instead, with a message that says why no pseudo-terminal is available. Then a missing /dev/pts reads as an environment limit and not as a real test failure.

This header already runs the program on a pseudo-terminal, so its terminal is its standard input, output and error and its controlling terminal. The fixture's SetUp skips when pulseaudio, pactl or parecord is missing, but nothing checks that a pseudo-terminal can be had at all. Without /dev/pts, posix_openpt may fail outright. It may also succeed, so that only opening the slave by name fails. Either way the tests break somewhere deep inside instead of skipping cleanly. I want a probe that returns an empty string when all is well and a reason otherwise, so SetUp can feed it into the same `missing` string and GTEST_SKIP path it already uses for the tools.

The probe walks the same steps a real pseudo-terminal setup needs: posix_openpt, then grantpt and unlockpt, then ptsname, then actually opening the slave with O_NOCTTY so it does not become our controlling terminal. Each failure except that of ptsname gets a message with strerror(errno), and where the cause is likely a missing mount it asks whether /dev/pts is mounted. Both descriptors are closed on every path. This needs cerrno, cstring and unistd.h. A test run in a chroot without /dev/pts should report a skip, not a failure.